Billing is slow when a run has many partner accounts and many partnership owners. For every partner account it bills, the run goes back through every partnership owner among the selected lots and asks each owner's agreement whether that account is a partner. So the work grows with partner accounts times partnership owners. I want partner billing to cost about the same as reading each partnership agreement once, and the results must not change. Each partner gets the lots of the partnerships that list it, at the share of its first entry. A share of 0 still counts as a partner.

Today, when `BillingPass` meets a partner-type account, it calls `FindPartnershipOwners`. The first time, that walks the selected lots and keeps each owner whose account type is the partnership type, in the order of its first lot. For every partner account after that, the pass loops over all of those owners. Through a guarded step it calls `PartnerTables::ShareOf(owner, a)`. That reads the owner's agreement lazily, then searches its partner list for the account. Owners where the account has no share are skipped; the others add their lots from `by_owner_` with that share. Agreements are cached, but each partner account still pays one guarded call and one linear scan per partnership owner. That repeated question is the cost I want gone.

The answer is fixed for the whole run, so I'll turn the relationship around. When the first partner account is billed, I read each partnership owner's partner list once and build a map from partner account to a list of (owner, share) pairs. After that, a partner account costs one map lookup. The lookup returns its partnerships in the order owners were added, which is still first-lot order. Candidates are sorted by index afterwards anyway. I considered caching `ShareOf` answers per account instead. That keeps the per-owner loop, so it doesn't fix the scaling. The folder-holding `PartnerTables` gives way to an index with no state beyond the map. Reading moves into the pass through `ReadPartners`, inside guarded steps. The `seen` owner list in the pass becomes an unordered set, since the membership check ran once per lot over a growing vector.

Several cases need care. An agreement may list the same account twice. The old search returned the first match, so when I add an owner I keep only the first entry per account. A share of 0 must still produce a partnership. An owner with no agreement pointers adds nothing, so such an account gets an empty list. For an unknown account, the lookup hands back a shared empty vector. The old header said a read error propagates and is retried at the next question. Now the index is built in one pass. I set the ready flag before the loop, so it is not rebuilt, and a failed step returns false to the caller. I believe a false there ends the run, but that needs a look.

Other pieces change with this. The partnerships header drops `<optional>` and gains the small owner/share struct. The constructor no longer passes the folder to the partner member. The `std::optional` vector of owners gives way to a boolean.

The unit test should build an index from owners 2, 8 and 1 and check these cases:
- Owner 2's partners get 60 and 40.
- Account 1 has no share with owner 2.
- An account listed twice by owner 8 gets 33.33, and has exactly one partnership.
- A share of 0 is still reported.
- Account 1 has no partnerships at all.